The test that checks orupack fails when its output cannot be written copies every command string in its loop. Some compilers warn about this, which adds noise and can break builds that treat warnings as errors. The loop should stop copying, and the test should check exactly what it checks now.

In FailsWhenItsOutputCannotBeWrittenAndSaysItsVersion, the range-for loop over a braced list of std::string values declares its variable as `const std::string args`. That copy-constructs each element of the initializer_list on every pass. Compilers that flag range-loop copies, such as with -Wrange-loop-construct, probably warn on this. Binding by `const std::string&` removes the copy. This is a valid change because the list's backing array is bound to the hidden range reference and lives for the whole loop. The strings built from Base() and the two std::string literals therefore stay valid while `args` refers to them.

I am not switching to std::string_view. OrupackCommand and the `<< args` diagnostic probably expect a std::string, and the reference is the smallest fix. Nothing else in the test needs to change. It should still require exit status 1 for info, list, cat, --version and list --help when stdout goes to /dev/full, and still report which command failed.